Seeking in a song should land exactly where playing from the start would: the audio after a seek must match, bit for bit, a render that began at the first frame. Today the only way to move the voices forward is to mix them, so a seek either mixes audio that is then thrown away or cannot promise matching output. We want the voices stepped forward without producing sound: positions, loops, ping-pong direction, ramps, and voices running out of sample. Every voice field must end as mixing would leave it, and this should cost far less than mixing.

Right now `mixVoice` has one shortcut. A voice whose target volumes are both 0, with no ramp left and ramped gains of 0, goes to `skipSilentVoice`. That function only moves the position from boundary to boundary and zeroes the last targets and the ramp steps. Every other voice goes through the full pass loop and writes into `out`. The shortcut is checked only once, at entry. So a voice that fades out partway through a call still pays for a pass per boundary for the rest of that call, even though those passes only skip frames.

A seek needs to run the voices forward over many frames and come out in exactly the state mixing would reach. The obvious shortcut would be to mix into a scratch buffer and discard it. That spends the full mixing cost and needs a buffer sized to the seek. Writing a separate advance routine is the other option, but it would duplicate the boundary, loop, ramp and release logic and drift from `mixVoice` over time. Instead I make `mixVoice` a template on `produce`. With `produce` false, `out` is unused and `dst` does not advance. The same passes then run through the same code, so positions, boundaries and releases cannot diverge. `mixVoiceTable` uses the producing form. A new entry point walks `modulePlayer.voices` with the non-producing form, and I declare it in the header next to `mixVoices`.

The hard part is the ramp, because the gains it leaves in `rampedLeft`/`rampedRight` feed later passes. Without producing, I skip `count` frames with `skipFrames`. I build the starting gains with the same float casts as the mixing branch and add `count` times the step in double. The note on ramp gains says the mixing loops reach exactly start plus count steps, so this should give identical bits. I still want a test to pin that down. I move the post-ramp bookkeeping (rounding with `lrint`, decrementing `rampRemaining`, and restoring the targets once it hits zero) into `finishRampPass`, so both branches share it. Outside a ramp, a non-producing pass takes the existing skip branch whatever the volume.

Next I generalise the shortcut and check it at the top of every pass, not just at entry. A new check, `rampIdle`, is true when no ramp remains and the targets equal `rampedLeft >> 8` and `rampedRight >> 8`. In that state this pass and every later pass until a setter runs use the target gains, so nothing about the ramp changes. When that holds and we are not producing, or both targets are 0, `hopVoice` moves the voice over the remaining frames. It has to leave the ramp fields as those passes would. So it sets `lastLeftTarget`/`lastRightTarget` to the current volumes rather than 0, which is the same thing in the silent case. Checking per pass also lets a voice whose fade-out ends mid-call hop the rest of that call.

The edge cases I have to cover are these: a ramp that ends inside the call, a new target set mid-ramp, a ramp stopped short because the target equals the level already reached, and ping-pong voices still going backward with odd step fractions. I also need one-shot samples that run out during the advance, and voices at volume 0 that still move. A `count` of 0 must not touch the ramped gains, which `finishRampPass` already guards.

The test should build voices in all those states and mix 60 frames so the ramps are mid-flight. It then snapshots the voices and, for several frame counts, compares a `mixVoices` run against an advance from the same snapshot with `memcmp` per voice. It should also check that the one-shot voice's sample is cleared exactly when it should be. The seek logic elsewhere in the player probably relies on this, and a whole-song check can confirm that a seek then gives the render from the beginning.